When a writer cannot take a content stamp of the file it read, it passes an empty stamp, and `Replacement::commit` reads that as "no check". The replacement then lands over whatever is there, which may erase another program's changes. A stamp that could not be taken should never match, so that nothing is replaced blindly.

Today `commit` takes a `std::string_view unchangedSince` that defaults to empty, and it checks the stamp only when that string is non-empty. So "the caller gave no stamp" and "the caller tried to take a stamp and got nothing" look the same, and both mean overwrite. I am making the parameter `std::optional<std::string_view>` with a default of `std::nullopt`. nullopt keeps the old meaning of no check. A present but empty stamp now sets `changed_` and returns the same driver error that a mismatch returns. The check still runs after the turn is held and only when there is no earlier error. I am not using a sentinel string, because that would be easy to collide with or misread.

The header comment needs to state the new rule. The language-file save path probably has to carry its read stamp as an optional. It should also ask the user when the stamp is unknown and not assume "unchanged". The test should cover four cases: no stamp, which lands even if the file changed; a matching stamp, which lands; a changed file, which is refused; and an empty stamp, which is refused. In every refused case the file must keep its records and `changed()` must be true.